A user's profile has no way to list the questions and answers they have written. These lists exist in code, but nothing registers their screens and cells at startup, so they cannot be opened. They should be reachable alongside the other user screens.

Right now registerUserScreens in the kelvo namespace registers only OtherUserViewController, MyItemsViewController and the item views via registerUserItemViews. The question and answer list controllers and their cells live under user/lists, but they are never registered. So any navigation to them, and any attempt to dequeue their cells, probably fails at runtime. The fix is to include those headers and register them in this same function, not in a separate entry point. That keeps every user screen set up in one place, and whoever already calls registerUserScreens picks them up with no extra work.

Order matters. The shared base nib (UserBaseViewController::registerNib) and the two cell nibs (UserQuestionCell, UserAnswerCell) likely have to be registered before the two concrete controllers, since those controllers probably load the base nib and dequeue those cells. I still need to check that each class really exposes the method I call, registerNib or registerClass. A test should open both list screens after registration and confirm their cells dequeue without error.